The note editor's rich text has no real lists. There is no way to make a bulleted, numbered or checkbox list, to nest items, or to tick a task. The toolbar also cannot show what the selection looks like: bold, italic, font, size, colour, alignment and list kind don't reflect a mixed or uniform selection. Pasting rich content loses its images.

Users expect what other note apps do. Typing "- ", "* ", "1. " or "[ ] " at the start of a line should start a list. Tab and Shift+Tab should nest and un-nest items. Clicking a checkbox should tick it. The toolbar should follow the cursor and selection.

Right now the context keeps a cursor into its document, but setCursor replaces it silently. Nothing tells the toolbar that the selection moved or that the format under the caret changed, so it has no prompt to refresh. The only paragraph operations are alignment and the margin-based indent/outdent, which add or remove kIndentStep from leftMargin. Lists don't exist as a concept. I want setCursor to emit a selectionChanged signal only when position, anchor or char format actually differ, so that re-setting the same cursor stays quiet.

For the toolbar I need one query that reports the format of the whole selection: bold, italic, underline, super/subscript, family, point size, colours, alignment and list kind. Each of these should have a value only when every part of the selection agrees on it. A small agree helper over std::optional keeps this uniform. With no selection I read the cursor's char format and its block. With a selection I walk the blocks from findBlock(start) while position < end, and skip fragments that lie entirely outside [start, end). If only paragraph separators are selected and no fragment counts, I fall back to the cursor's format. Missing family or size falls back to the document's default font. Alignment is reduced to its horizontal part, and leading/none/left all read as left so that the comparison doesn't split on representation. Colours come from the first fragment only, and only when its brush isn't NoBrush.

For lists I use Qt's own QTextList. A private list model would be an alternative, but QTextList is what the document, layout and probably the RTFD codec already understand. The list kind comes from the block: a marker other than NoMarker means checklist, a numeric list style means numbered, anything else is bulleted. The level is the list format's indent. Deeper levels cycle through three styles each, the way outline writers do. toggleList gathers the selected blocks. If all of them are already that kind, it strips them out of their lists. Otherwise it rebuilds them into one list at the level of the first item already in a list, and sets Unchecked markers for checklists. It does all of this inside a single edit block.

changeListLevel acts only inside a list and returns false otherwise, so indent/outdent and Tab fall back to their old behaviour. Going below level 1 leaves the list. Going to another level joins the nearest list of that level and kind above, so numbering carries on. The search stops at a shallower level or at a block not in a list. applyListShortcut fires only with no selection and outside a list, and only when the text before the caret is exactly one of the trigger strings. It joins the previous edit block so that a single undo takes back both the typed characters and the conversion. toggleTask flips Checked and Unchecked and ignores blocks that have no marker.

Paste needs insertDocument. A QTextDocumentFragment doesn't carry image resources, so first I copy each attachment's bytes into our document as a resource under its image name, then insert the fragment. insertPlainText exists for symmetry. Both emit cursorChanged. The view probably needs its keyPressEvent to route Tab and Shift+Tab and to run the shortcut check after a space. The clipboard code and the toolbar still need a look.

Tests should type through the shortcuts and Tab levels and check the resulting list shape: kind, level and done state. They should check that a shortcut in mid-line stays literal text, that Tab outside a list returns false, that a toggled task is stored, and that the toolbar shows mixed versus uniform values across a fixture of differently formatted paragraphs.